When an unchecked birth date such as a 30 February, a month 13, year 0000 or a date after a leading blank reaches the ward list, the age handling must leave only that patient's age empty. The whole list should still load. The SQLite and PostgreSQL back ends should also give the same ages for the same texts. Today SQLite drops blanks around the date that PostgreSQL does not.

The header comments for ageText and ageYears say a missing or unreadable date gives an empty text or -1. The SQLite side trims blanks around the text, so " 19800302" and "\t19800301\n" read as days there. PostgreSQL does not accept a leading blank as a day. The two back ends therefore disagree. On PostgreSQL, a text that is not a calendar day probably raises an error. Because the age is read inside the ward list query, that error fails the whole list. The fix is to define one rule for both: only the first eight characters count, and they must be the digits of a real calendar day. A leading blank fails that rule. Trailing blanks and a time suffix still work. An invalid day gives NULL rather than an error.

The comments need to state this rule, and the SQL functions in the PostgreSQL schema need to follow it too. The tests should check texts with leading blanks, " 1980023", 30 February, month 13 and year 0000, all giving NULL/empty on both back ends. A ward test should show that each bad date empties only that patient's age and that every bed still shows.